The headless host and the SDL host each carry their own copy of the view's off-screen image handling: creating the drawing surface, swapping its bitmap on resize, and tearing it down. The two copies already differ slightly. The view image should be handled in one place so both hosts behave alike.

Today HeadlessHost keeps three raw GDI handles: mViewDC, mViewBitmap and mViewDisplaced. PlaceView creates the compatible DC on first use. It skips the work when the existing bitmap already has the requested size. Otherwise it selects a new bitmap in, deletes the old one, and remembers the object the first selection pushed out. DestroyGameWindow selects that object back, then deletes the bitmap and the DC. SdlHost repeats all of this almost word for word, including its own AsObject cast. The differences are small: the headless size check also requires a DC, and on a failed bitmap the headless host returns quietly while SDL throws.

I'll move this into a small ViewImage class with DC(), Bitmap(), Resize(width, height) returning success, and Release(). Each host keeps only the policy that differs. Headless ignores a failed Resize. SDL throws on failure and compares Bitmap() before and after the call to decide whether to rebuild its texture. That comparison depends on Resize leaving the bitmap handle unchanged when the size already matches, so ViewImage has to keep the skip-on-same-size rule. On failure it should also leave the old bitmap in place. In this header, ViewDC() now forwards to mView.DC() and the three handle members become a single mView.

Tests should pin down four things. Placing the view twice at the same size keeps the same DC and bitmap. A new size swaps the bitmap but keeps the DC. DestroyGameWindow leaves ViewDC() null. Placing the view again after that builds a fresh image.